The typeset calculation report copies the deflection check straight from the text report, so it shows the text report's empty template blank "1/［］" in the check's label and limit. The typeset check should keep only the computed values and drop that blank, so the formal report reads cleanly.

Right now reportDocument runs report::parseCheck over each line from kChecksFrom to kChecksTo and appends the result to d.checks unchanged. The deflection line in the text report is a template with an unfilled blank, for example "跨中挠度相对值 1/［］= 1/ 299.5 <  挠度控制值 1/［］:1/ 250". Because of that, the parsed label and limit keep "1/［］" and sometimes a trailing colon. I don't want to touch the shared parseCheck, since other report kinds may depend on it. I'll clean up the checks here instead, after parsing.

I'll use one static QRegularExpression that matches "1/" followed by a bracket pair with nothing inside, plus the surrounding spaces and an optional ASCII or full-width colon. The bracket pair can be full-width ［］ or ASCII []. I replace each match with a single space and then trim. The pattern requires the brackets to be empty, so the real "1/ 299.5" and "1/ 250" are never touched. I apply it only to label and limit, because the blank probably lands in those fields. How parseCheck splits this line still needs a look, to confirm the computed value never carries a blank. A test should feed that sample line through and check that no "［］" or stray colon is left in the output, and that the numbers are unchanged.